Verb participles in the generator data are not imported as usable words: their declined forms go nowhere, so the dictionary cannot produce удалённый or translate it to выдалены. They should become words of their own, declined like adjectives and keeping their short forms, so they can be linked as their verbs are. The Belarusian passive participle data is also faulty: the feminine genitive carries the neuter nominative's ending, and there is no short neuter (as in "файл не знойдзена"). Separately, Russian present forms of быть come out as archaic есмь/еси/суть where modern Russian uses есть in every person.

Today TLexemeCollector::Add takes the word kind straight from KindOfTags, so a participle analysis such as читать<vblex>…<pprs><actv>… is filed under its verb. A verb paradigm has no slots for case and gender, so these forms have no useful place. I want a participle to be an adjective-kind lexeme with its own lemma, declined through the adjective slots, and I want it separate from the verb and from any plain adjective.

My plan is to check IsVerb(kind) and, if so, ask ParticipleType(a->Tags) for a participle type. When there is one, I keep the verb kind in verbKind and switch kind to kAdjective before the usual checks. The byKey_ key is built from lemma, kind, gender and proper name, so a participle would fall into the same bucket as any other adjective of that lemma. To keep participle types apart, I append ParticipleLemma("", verbKind, type) to the key. The lexeme's lemma becomes ParticipleLemma(lemma, verbKind, type), but only when DictionaryText returns a lemma; otherwise it stays empty as before. I also store the type in the new TLexeme::Participle field, so that later steps know what the word is. Making a separate word kind would be a larger change: adjectives already decline by case and gender, which is exactly what participles need.

Short forms need a change in Place. A fallback entry now fills only an empty main slot. For participles, the short form probably arrives as a fallback aimed at the alternative slot. So I add a second branch: when the fallback is Alt, the alternative is empty and main differs from the text, it fills the alternative. The existing branch runs first, so an empty main still takes the fallback. I need to look at whether any non-participle fallback with Alt set now lands where it did not before.

The Belarusian repair runs in FormTableOf when the lexeme's Participle ends in "pasv". It works on 1-based slots: neuter nominative 3, feminine genitive 6, feminine dative 10. If the genitive is non-empty, equals the neuter nominative, and the dative exists, the genitive takes the dative's text (знойдзенае → знойдзенай). If the neuter nominative's alternative is empty and the main ends in "ае", the short neuter is the main minus its last character, giving the "-а" form. The text is in cp1251, so dropping one byte drops one letter. Both repairs are counted under "repaired" so the report shows how often the data needed them. The guards keep correct entries unchanged: an existing short neuter is never replaced, and the genitive changes only when the two forms are equal.

For быть, when the language is Russian, the first tag is vbser and the pres tag is present, I replace the surface with "есть" before DictionaryText. Every person then carries the same modern form. This goes with the slot table now treating the vbser present as an alternative fallback beside будет.

Other pieces have to change with this. The link collector needs to pair participles through their verbs and needs ParticipleLemma there too, and the header comments need updating. Tests should check several things: a declined Belarusian past passive participle becomes one adjective-kind word with its lemma; its feminine genitive comes out as the dative form; it gains a short neuter alternative; it links to the Russian participle of the linked verb. In import tests, "dropped form: participle" should count only the reflexive читающийся.